The meter summary only updates when a command actually goes out. If a meter setting changes while no link is open to the instrument, while Pause holds commands back, or when nothing is pending, the caption keeps showing stale values. It should always show the meter settings in force.

Today SendCommand returns early in several cases: when Sending is set, when ConnectionKind is 1 and DspIo is absent, and probably also in the Pause case further down. The meter summary is redrawn only through RefreshModeState and ShowModeSummaries. There, ShowMeterSummary(pending) bails out unless PendingMode is set or SignalKind differs from LastSignalKind. So a change such as MeterImpedance made on one of those roads never reaches the caption. I could add a summary refresh before each early return, but every future return would need the same care. Instead I move the current body into IssuePendingCommands, in an anonymous namespace, and make SendCommand call it and then ShowMeterSummary unconditionally. That covers every road, including a nested call made while a message box's event loop runs. The pending bits stay as they are.

ShowMeterSummary loses its pending parameter and its gating, and moves out of the anonymous namespace. It gets declared in the header, and RefreshModeState and ShowModeSummaries call the new form. The header comment for RefreshModeState has to say that the meter summary now comes from the settings in force. The existing test changes meaning: RefreshModeState(false, 0) now draws a caption. Pending bits other than PendingMode, such as 0x0400, must still reflect a changed AveragingInterval. A new test should walk three roads: no link, Pause down, and nothing pending. On each it should check that the caption shows the new impedance and that settings.Mode keeps its pending bits.